RTF pasted or imported from word processors often loses its structure. Lists that only name their list through the list table (\lsN with \ilvlN), with no old-style \pn group, come in as plain paragraphs, or with a style guessed from the marker text. Hyperlinks come in as ordinary text because the field instruction naming the target is thrown away. Imported notes should keep their lists, with the bullet or numbering style the document defines for each level. Link text should stay a clickable link to its target, with its tooltip when one is given.

Today the interpreter treats \listtable, \listoverridetable and \fldinst as skipped destinations. EndGroup only does real work for three cases: it commits a font entry, finishes a picture when the picture's outermost group closes, and copies the \pn state into the paragraph when a numbering group closes. Paragraph() makes a list item only when isListItem is set, and that comes only from a \pn group. So a paragraph carrying only \ls1\ilvl0 is not a list item. A \pn group also overwrites listLevel unconditionally, even when the level was given by an \ilvl standing outside it. FlushText drops the text only of the skipped destinations and the \pn group. That means the HYPERLINK "target" instruction is never seen.

I want to read the list table and the override table properly. Then a paragraph's \lsN maps through its override to a list definition, and each level gives a numbering style. I also want to read \fldinst so the field result can be marked as an anchor. That needs new destinations for the list, list level, level text, override and field instruction, plus a separate word handler for the list table and one for fields, kept in their own files. The containers \listtable and \listoverridetable just swallow words; their children do the work. Level text is collected, with the same 64-character cap the bullet text uses, because a bullet level's character is the only way to tell disc from square. The field instruction is capped by a new limit.

Each of these destinations commits when its outermost group ends, the same rule the picture and numbering code already encode one condition at a time. Rather than add four more hand-written "ending and outer differ" tests, I'll state the rule once. If the ending destination equals the outer one, or no group is left, return; otherwise switch on the ending destination. The font table commit stays ahead of that early return. One behaviour shifts: a picture whose group ends with nothing left on the stack no longer gets FinishPicture. For a well-formed file that can't happen, since the document group encloses everything, but it's worth a check. Nested groups inside a \listlevel, such as its \leveltext, then don't commit the level early.

The \pn handling moves into its own function and becomes less destructive. It sets list membership and style as before, but it takes the level and the \lsN only when the group names them. For that, the numbering state's level has to default below zero now, and that needs a look where it is reset. Paragraph state gains listOverride. Paragraph() treats a positive override as a list item and passes it on as listId. It asks the list table for the style first and falls back to the \pn style, then to the marker text, only when the table returns undefined. The left indent adjustment is unchanged.

For links, each group remembers an index into the hyperlinks read so far, -1 meaning none. CharFormat() then sets the anchor, the href and, if present, the tooltip. The index must be inherited by nested groups inside the field result, and it must never point past links_. The field code should only set it after it has pushed the entry.

Tests should pin these down. A Word-style document with a list table, an override and paragraphs that carry only \ls and \ilvl should give list items with the table's style per level, including bullet characters read from \leveltext. A paragraph with both \pn and an outer \ilvl should keep the outer level. An unknown \ls should fall back to the \pn or marker style. A HYPERLINK field with and without a \o tooltip should yield anchored text with the right href. An overlong instruction and deeply nested list-level groups should not misbehave.